When `service move` is interrupted with Ctrl-C while the source node's service is being stopped, the program exits silently. The stop request may already have reached the daemon and taken effect, so the operator can be left with a stopped service and no hint of it. An interrupt during the stop should print a warning that the stop may already have happened, with the status command to check. An interrupt during the node-list lookup changes nothing and should stay silent.

Today the fault-matrix test treats an interrupt during the node list and one during the stop the same way. The daemon script answers the node list and then dies on the stop request. SIGINT is sent once two requests are seen, and the test expects an empty stderr. That encodes the current behaviour, where the signal just ends the program. But the stop request has been sent by then, so "no partial move" is not true: the service may already be down on the source node. The node-list phase is different. It only reads, so silence there is correct.

On the command side, `service move` probably needs to note that the stop is in flight and, on SIGINT, print "Interrupted: stopping service db may already have taken effect; check the actual state: tarnex-viravi service status --name=db" before it dies by the signal. It should still die by SIGINT rather than exit normally. The list phase must keep saying nothing. Rather than writing two near-identical tests, I'll turn this one into a table of cases: a script and the expected stderr. The interrupt fires at `requests_seen(daemon, c.script.size())`, so each case is interrupted on its last request. Both cases must still report the signal as SIGINT. The test pins the exact message text, including the trailing newline.